The test suite only builds on POSIX systems. This shared scratch-folder helper and the tests that use it call mkdir with a mode and mkdtemp, and Windows has neither. We want the tests to compile and run on Windows too, so the program gets checked there.

The scratch-folder helper makes each test's working folder from a pattern ending in XXXXXX, and probably does so with mkdtemp. Some tests call mkdir(name, mode) to put a folder where a file is expected. The MSVC runtime has _mkdir with one argument and no mkdtemp. I'll supply both names under _WIN32 with the POSIX signatures, so no call sites change. The mkdir shim drops the mode, which means nothing on Windows. The mkdtemp shim replaces the last six characters with six digits built from the process id and an atomic counter, via a modulo plus 1000000 and substr(1) to keep leading zeros. It retries up to 1000 times while _mkdir fails, and writes the chosen name back into the caller's buffer. That lets concurrent test processes and repeated calls avoid collisions without a random source.

The other test headers need the same treatment. The file-size limit and the immutable attribute become no-ops on Windows, and tests that depend on FIFOs, symlinks, umask or rlimits skip there. A Windows run should check that two ScratchFolders in one process get distinct folders.